Terrain texture synthesis finishes each texture in full RGB inside the per-row loop and hands the two rock images over only after all the texture and bump images, even though the rock images depend on neither colouring pass. Writing therefore waits on work it does not need. I want the rock images handed over as soon as they are ready, and the JPEG writer to accept images in any arrival order while still creating files in file order and stopping cleanly at the first failure. Progress reporting must stay as it is.

Today `ColourRowPixels` turns each pixel straight into RGB. It builds a palette index from the cover class and either the mirrored noise or the rock shade, looks that index up in `plan.palette`, and stores the colour with a four-byte `memcpy` that overlaps the next pixel, so the last pixel needs its own path. The rock texture comes from `ComposeRockTexture` as an `RgbImage`. The test fixes the hand-over order as tex1, bump1, tex2, bump2, rockbump, rocktex. That order is just the order the stages run in; the rock images need nothing from the cover passes and could go out first.

My plan is to make the hot loop write only an 8-bit class and an 8-bit shade per pixel. When neither cover is on, the class is `kBare` and the shade is the rock shade. Colour lookup then moves to a later step. For that, the palette becomes a shared, immutable object that the later step can hold on its own, instead of an array owned by the plan. The rock image becomes a single-channel shade raster from `ComposeRockShades`, and colour is applied when it is handed over. The writer gets the full path list up front, so it can keep images that arrive early and still create the files strictly in order. A failure at one path must leave every later file uncreated, even files whose images arrived earlier. Its tests cover out-of-order arrival and that failure case.

In this file, the order test expects rockbump, tex1, bump1, rocktex, tex2, bump2, and the progress values stay 19 to 97 in steps of 3. The strata test now checks shades instead of colours, which lets it look at every row rather than every 37th. Each row must hold one value across all `t` pixels, and that value must equal `StrataRamp[(r / 4) % 256] / 2`. The `% 256` is needed because rows now run up to `t`, not just below `t - 1024`. Rows 1024 apart must still match.